The chart stability result stores its station dates and time-zone warning as ready-made English text. Frontends that want the underlying dates or the misfit itself cannot get them. The result should carry plain data, and every output, including the JSON export, should still show the same wording as the stability report.

StabilityJson currently copies e.before, e.after and s.zoneNote straight into the JSON as strings. That only works because ChartStability holds preformatted text. The rest of this refactor moves results to structured values and formats the text at the edge: place lookups return an UnknownPlace that the caller turns into a message, and chart writing returns an error that ChartWriteMessage renders. Stability should follow the same pattern. Its entries probably hold station dates and a zoneMisfit value, and the text comes from StationDateText and ZoneSanityNote in stability_report.h.

In this file I will call those helpers rather than format dates here. Formatting locally would let the JSON drift from the report's wording. The JSON keys stay the same ("before", "after", "zoneNote"). When there is no misfit, ZoneSanityNote probably returns an empty string, but I still need to check that, because zoneNote should stay an empty string rather than vanish. A test should pin the exact JSON for a chart with a station near the day boundary and for one with a zone misfit, and check that the text matches the report's output.